In the forked-process finalizer, reaching the oberan reporter client fails when `torvane.oberan` was imported but its `runtime` submodule is not yet set as an attribute on the package. The lookup should behave like `from torvane.oberan import runtime`: use the submodule if it is loaded, and otherwise raise ImportError.

Right now `forked_finalizer` checks that "torvane.oberan" is in `modules`. It then calls PyImport_ImportModuleLevel with a fromlist of "runtime" and goes straight to `oberan.attr("runtime")`. A real `from X import name` statement does more than that. If the attribute is missing, it looks in sys.modules under "X.name", and only raises ImportError, "cannot import name ...", when both are missing. Here a missing attribute just becomes an AttributeError, which is the wrong exception type. It also fails in a case the statement would handle, where the submodule is registered but the package attribute is not set yet, for example during a partial or circular import.

I plan to use `optional_attr` on the package first. If that finds nothing, I fall back to PyDict_GetItemString on `modules` for "torvane.oberan.runtime", which returns a borrowed reference, so I take it with reinterpret_borrow. If that also finds nothing, I raise ImportError through `glue::raise`. Calling PyImport_ImportModule on the submodule is not the goal. The goal is the statement's semantics, not a fresh import. Tests should cover three cases: the attribute is present, only the sys.modules entry exists, and neither exists, which should produce ImportError.